When an officer exports a history again, records the bot already got from an earlier copy or export come through a second time. By default, the exporter should leave out what was copied before, including records changed since. Officers can keep them with --keep-copied.

Today the Choice enum has five on/off choices. A fresh Choices starts with an empty ChoiceSet, so every choice is off until the officer picks it. Leaving out copied records has to work the other way round: it is on unless the officer turns it off. I add Choice::leaveOutCopied, raise choiceCount to 6 so that the choice table and the bit set fit, and give a default ChoiceSet with that one bit set. Choices::chosen then starts from that default instead of from nothing.

Making it default-on this way is safe because Selection only acts on the choice when it has a CopiedBefore that holds something. Where nothing was copied, the bit changes nothing. That is the promise "a file reads as it always has" still makes. The choice does not reread the file. Tests should pin down a few things. A default Choices has leaveOutCopied set and no other choice. With no copy log, the kept records match what was kept before. Turning the choice off keeps copied and changed records.